Saving a PNG writes to a temporary file beside the target and renames it into place, so readers never see half a file. The PNG writer carries its own copy of that logic: random name generation, exclusive create, flush, fsync, close, rename and cleanup. It is long, easy to get subtly wrong, and probably repeated wherever the project writes files this way. I want the PNG writer to use the project's single shared way of replacing a file atomically. The on-disk behaviour and failure reporting should stay as good as today, with clearer messages where possible.

Today WritePng builds its row pointers and then does the whole atomic replacement by hand. CreateBeside splits the path into folder and base name. It tries up to 100 names of the form ".base.suffix.part", where the suffix is eight letters drawn from getrandom, or from a mix of time, attempt and pid if getrandom falls short. Each name is opened with O_EXCL and O_NOFOLLOW. The descriptor is wrapped with fdopen into a FilePtr, Encode runs libpng into it, and then comes fflush, fsync, fclose, and finally rename. Every failure path has to remember to unlink the partial file and to pick the right errno, which is why stored_errno exists. That is a lot of care for something that is not about PNG at all.

The cause is simply that this logic lives inside the picture code. The project now has a shared header, platform/replace_file.h, with a ReplacementFile type that is probably meant for exactly this: begin beside a target with a chosen suffix, hand out a stdio stream, and commit by flushing, syncing and renaming. I will use that instead of keeping CreateBeside, FileCloser and FilePtr. Keeping a private copy would mean two implementations of the same durability rules that could drift apart. The fcntl, unistd, sys/random, ctime and memory includes only served that code, so they go, and the new header comes in.

The new flow is short. Begin(path, ".part", &reason) either fails with its own reason or gives a temporary file. Stream() gives the FILE*. If that is null, I report "cannot write" with TemporaryPath() and strerror(errno). Whether Stream can return null with errno meaningful still needs a look in the helper. If Encode fails, the reason stays "the PNG library could not encode it", as before, and the function returns false. Otherwise Commit(&reason) decides the result. I am relying on the helper to remove the temporary file when the object is destroyed without a commit, because the early returns no longer unlink anything. I need to confirm that in its destructor, or failed encodes will leave ".part" files behind.

The libpng long jump matters here. Encode sets its own jump point and owns no resources, so a libpng error unwinds only within Encode and returns false normally. The ReplacementFile in WritePng's frame is therefore destroyed by ordinary C++ unwinding, not skipped by a longjmp. That keeps Encode's comment true, and I should not move the setjmp up into WritePng.

Some things I need to check in the helper rather than assume. It should still create the file exclusively and refuse to follow a link, as the old open flags did. It should fsync before rename. Commit should report flush, close and rename errors with useful text. The old code said "cannot rename it:" on a failed rename. Whatever wording Commit uses now becomes WritePng's message, so any callers or tests matching on that text may need updating.

Tests should pin down a few things. A successful write leaves exactly the target and no ".part" file in the folder. Writing over an existing file replaces it whole. Writing into a missing or unwritable folder fails with a non-empty reason and leaves nothing behind. An encode failure also leaves no temporary file. A read after write should round-trip the frame through ReadPng.